Holding P down restarts the spoken phrase over and over, because each key repeat counts as a fresh press. A held P should speak only once, the same as a single tap. The arrow keys should still step on every repeat, as they do today.

In collect_event, every SDL_KEYDOWN for a logical key sets its flag in input.keys, and the comment says outright that repeats count as presses. For the arrows that is what we want. Each press of P, though, starts the phrase again, so holding P restarts the speech at the keyboard's repeat rate. The fix is to set keys.p only when event.key.repeat is zero. I use |= rather than a plain assignment, because one frame can hold both a real press and repeats, and a later repeat must not clear a press that already counted. Handling P alone at the point where events are collected keeps the other keys as they are. The alternative is to filter repeats for every key, and that would break arrow stepping.

The comments on collect_event and KeysPressed have to say that P is the exception. A frame test should feed in a held P, a tapped P, then a held Right, and pin down that P counts only on its first frame while Right counts on each frame that has a repeat. The test helpers need short codes for P and Right.